The fake device used in tests answers every read with exactly the bytes it holds, so tests cannot show a reader taking a wrong answer as right. I want a test to be able to change the data of a chosen read's answer, keeping the framing and a valid checksum. Then it can stand in for a copy of an earlier answer or a cell that keeps changing, and show that readers catch it.

Today the simulated device builds a read answer by walking n bytes of memory from the address. It appends each byte and adds it into the checksum as it goes. Only badChecksum, extraBytes and truncateAnswerData can spoil an answer. All of those come out as invalid frames, so nothing can produce an answer that is valid but wrong. The cell reader is moving to reading each piece until two reads in a row agree, and it counts disagreements. To test that, I need answers that pass every check but carry other data.

I'll add an alterData callback taking the read number, counted from 1 the same way as reads, and the data by reference. I'll collect the data first, let the callback change it, then sum the checksum over the final bytes and append them. That keeps the checksum valid for whatever the test substitutes. If the callback changes the length, the header byte still gives n. Probably that is acceptable, since truncateAnswerData already covers short data. Tests should pin down two things. A reader sees a disagreement and retries when one read is altered. It fails when every read differs.